When a page-mode or black-mark call fails, there is no usable reason tied to the call the caller actually made. A failed MV_Page_DrawBarcode fails inside the receipt export it calls on, not in its own name, and each item takes several separate references on the handle. Every page-mode and black-mark export should report its own failure reason under its own name, hold one handle reference for the whole item, and send exactly the bytes it sends today. Diagnosing field failures depends on this.

Right now the page-mode file builds items by calling other public exports. Position calls MV_Pos_SetHorizontalAbsolutePrintPosition and MV_Pos_SetVerticalAbsolutePrintPosition. The text, barcode and QR items call MV_Pos_PrintText, MV_Pos_PrintTextInUTF8 and the others, MV_Pos_PrintBarcode and MV_Pos_PrintQRCode. MV_Page_SelectPageModeEx chains a dozen MV_Pos_ and MV_Page_ exports. Each of those takes its own KxHandleRef. The rest of the file writes raw byte lists such as {kEsc, 'L'}, and it has local encoders for the US ( R rectangle and the GS ( F black-mark position.

The shared frame is moving to SucceededWithHandle, which records a reason and the name of the failing export. That name defaults through __builtin_FUNCTION(). A nested export would record its own name, so a caller of MV_Page_DrawQRCode would see a failure blamed on MV_Pos_PrintQRCode, or the outer reason would be overwritten. The fix is to stop going back through the C interface. Each export holds one reference and writes through KxPosPrinter using the command table (KxPosCommands, KxPosBarcodes), with TextArgument recording why an argument was refused. That also takes out the duplicated byte literals, so page mode and the receipt exports cannot drift apart.

I could keep calling the exports and somehow pass the outer name down, but that would mean changing public signatures or adding hidden state. Going straight to the encoders is cleaner. Position takes the printer and uses the horizontal and vertical absolute-position commands. DrawItem's print step receives the printer. A small Symbol helper reads the data and builds the barcode or QR command in one WriteBuilt call. PosSetting's byte list gives way to PosLayoutSetting, where a setter such as SetPageArea writes and records together. I still need to check that those setters keep the old rule of recording only after the command went out whole. SelectPageModeEx becomes one PosLayoutSetting body with the same sequence and the same values: line height 32, zero spacing, scale 0,0, unit width 2, height 60, readable position 2, font 0. Its barcode and scale settings now go through the layout-aware setters, so they update the layout record as they write.

The name has to survive the helpers. A __builtin_FUNCTION() default is evaluated at the call site. So DrawTextIn, DrawItem and DrawPicture each take a name parameter with that default and pass it on explicitly. If they didn't, an inner helper would report the helper's own name. DrawTextIn now takes an encoding string, kEncodingUtf8 and the others, instead of a function pointer, and calls PrintTextIn on the printer directly.

Some edge cases stay as they are. A null text or data still writes the position first and then fails, which the header allows: what went before stays sent. The difference is that the failure now records "text argument is NULL" under the page export's name. A picture is still converted and stored in full before anything goes out. For the black-mark position, a negative distance must still encode as sign 1 and the magnitude masked to 16 bits. I need to check that BlackMarkPrintPositionCommand and BlackMarkCutPositionCommand reproduce that, with selector 1 for print and 2 for cut. PageRectangleCommand must keep big-endian corners and the trailing 1. The top-of-file comment also has to change, because it describes the exports-within-exports model.

Tests should compare the exact bytes every MV_Page_ and MV_BlackMark_ export sends against the current output, including negative black-mark distances and the full SelectPageModeEx sequence. They should check that a refused item reports the page export's name, for example a NULL barcode in MV_Page_DrawBarcode, along with its reason. They should check that a short write stops a multi-write item at that point. And they should check that the layout record matches what the setters reported.